The deep FAT search benchmark only compares the raw searcher against raw + FAT inside our own scan. It gives no outside reference and no measure that ignores machine noise, both of which the NTFS deep benchmark already reports. Its timings are also skewed by fixed costs that have nothing to do with the searchers. I want the FAT benchmark to report the same things the NTFS one does. That means PhotoRec's time on the same image, run the way bench/raw runs it, and callgrind instructions per sector for raw alone versus raw + FAT. The fixture smoke check should stay as quick and cheap as it is now.

Right now fat_deep scans the image once to warm the page cache. It then runs a number of rounds of a raw-only scan and a raw + FAT scan and keeps the best time of each. It prints MB/s, the ratio, the peak size of the candidate set, the number of volumes found and the process's peak RSS. If a timed scan fails, it returns 1 straight away. In smoke mode it fails unless both of the fixture's volumes are found. Two things pollute those numbers. The engine prints debug lines on standard output, one per node, and they are written during the timed scans. The directory tree builder also waits before its first publish, which is a fixed cost of the driver and not of either searcher. Both of these make the ratio look better than the FAT searcher deserves.

The NTFS benchmark already has what I need: running a child with its output, wall time and peak memory, reading values back from that output, redirecting stdout to /dev/null, and a callgrind runner. Copying all of that into fat_deep would leave two drifting versions. So I move those helpers into a shared header in a deepbench namespace, add PhotoRec and Callgrind there, and have both benchmarks use it. The NTFS file then only needs using-declarations. Its own callgrind counts struct goes away in favour of the shared result, which carries a total and an inclusive count for one named function.

Callgrind needs a process that does exactly one scan, so fat_deep gets a single-scan mode. It takes raw or both and an image, runs Scan, and writes seconds, candidates and volumes to the real stdout with dprintf. That output format lets Value read it back. Callgrind on the whole image would take far too long. Instead I cut the first 256 MiB into a slice with dd, because that region holds the FAT volume and raw content. I run the raw variant with no function of interest, and the both variant with CFATCompleteFSearcher::AnalyzeBlock. The report gives Ir/sector for each, the difference, and the Ir/sector spent in block analysis.

For the fixed costs, I call CDirectoryTreeBuilder::SetDefaultClock with a no-op pause at the top of main, so it also applies in the single-scan mode. I also send stdout to /dev/null around the scans with RealStdout. That brings in a failure-path problem. Returning in the middle of the loop would leave stdout pointing at /dev/null. So the loop stops on the first failure, then stdout is flushed and restored with dup2, and only after that does main return 1. Smoke mode should return right after its volume check, with success or failure. PhotoRec and callgrind are too heavy for the test run.

For the edge cases: if PhotoRec returns a non-zero status, the report prints "not run" and does not divide by a bogus wall time. A negative callgrind total means valgrind is missing, and that is printed too. An image given without a directory has an empty parent path, so I fall back to ".". The slice and the callgrind output file are removed afterwards. The slice is removed even if dd fails, in case it left something partial behind.

A test should pin down that smoke mode still fails unless exactly 2 volumes are found and never starts PhotoRec or valgrind. It should also check that stdout is restored on both the success and the failure paths, so the report lines actually appear. Finally, it should confirm that the single-scan output parses with Value for seconds, candidates and volumes. The NTFS benchmark probably needs a rebuild and a run to confirm the shared helpers behave exactly as its local copies did.